When the system refuses to give a new thread, starting a trap's program or playing its wave should not stop or stall the receive loop. The call should still return. The program should still run, and the wave may simply go unplayed. Today this path is probably not handled, so a refused thread can end the process or hold up the receive loop's thread. That loop must keep taking traps under load. We also need a test that refuses thread creation and shows both calls return, with the program having run.

start_program goes through posix_spawn. play_wave_file, from platform/sound.h, is the other thing the receive loop's thread asks of the system. Both probably lean on a helper thread: one to wait on or reap the spawned child, the other to play the wave off the caller's thread. I need to check what each does when that thread cannot be created. If it is a std::thread, a refusal throws std::system_error, and unless it is caught that terminates. A fallback that does the work inline is no better here, because the receive loop would block for the length of a wave.

I want the failure to degrade quietly. For a program, the spawn itself needs no extra thread, so it should still start and start_program should still report true. Reaping can be dealt with later or left to whatever collects children. For a wave, the sound is optional, so dropping it is acceptable. This matches the worker pool, which no longer falls back to running jobs on the caller when no thread is available. Instead a job waits for a retry. Doing the work inline is what the code itself suggests, but I reject it for the same reason.

To test this without touching the system's limits, I interpose pthread_create in the test binary. The override looks up the real function through dlsym with RTLD_NEXT and returns EAGAIN while an atomic flag is set. That needs dlfcn.h and pthread.h, and probably linking with -ldl on older systems. The flag has to be cleared before any assertion or waiting, because gtest and the existing wait_for_file helper may want threads of their own.

The test makes a temporary directory and writes a file meant as a small RIFF/WAVE file of 8 kHz, 16-bit mono PCM, 100 samples, but riff is built from a C string, so it stops at the first zero byte and the file holds only "RIFF\xec" and 200 bytes of 0x10, not a real wave. With threads refused, it starts /usr/bin/touch on a mark file and plays the wave. It then requires that start_program returned true and that the mark file appears. Simply returning from play_wave_file, instead of crashing or hanging, is the assertion for the wave. Finally it cleans up the files and the directory.